The Historical Data Downloader window's controls need to be findable by the names the form designer gave them: Command1, commandstoppen, rapportknop, Option1, Combo3, Option2, Label4, Command3, Check2, Check1, Frame2, startdatum, einddatum, Frame3, lbldatum and Command4. Scripts, help and tests rely on these names. There is also a concern about the first Go!. If the user accepts a program update offered there, the window should agree to close when the update asks it to, and the download should not go on. The history tests must also keep up with stored settings and menu commands being handled in a new way.

Today the History window makes its controls with member names such as command1_, combo3_ and label4_. No object names are set on them, so nothing can look a control up by its designer name. The window now becomes a ToolWindow, and the members get readable names like goButton_, listBox_ and listsLabel_. That move needs a guarantee that the designer names are still carried as object names. So I want a test that opens the window and, for each designer name, checks that findChild returns the same widget as the matching accessor. The table covers Command1, commandstoppen, rapportknop, Option1, Combo3, Option2, Label4, Command3, Check2, Check1, Frame2, startdatum, einddatum, Frame3, lbldatum and Command4. If a name is lost or put on the wrong control, the test fails and reports that name.

The update case matters because an existing test already shows that a busy window refuses to close and keeps the program open. If Go! locks the UI before the update check offers a download, the update's close protocol would probably hit a busy window and be refused. The program would then not end for the setup. I want the update offered before the run shows itself busy. The test starts a local test HTTP server that answers the version file with "99" and points the "host.maker" setting at it. The showProgramUpdate hook closes the window and sets programEnding the way the setup would, and the dialog stub answers Yes.

After one click on Go!, I want four things pinned down. The close succeeded. closeRefused stays false. Exactly one dialog was shown, and its text ends with "Download now?". The server saw exactly one request. The single dialog and single request together show that the run did not continue into a download, and that the update check did not run twice.

The rest of this file is upkeep forced by changes elsewhere. The list choice, list names, download flags and export-format switches no longer sit on data::g(). They live in data::Settings, read through data::settings() and changed through data::editSettings. So the fixture's SetUp, the ASCII test, the list-choice test and the examine-box table need to move over. defaultHistoryDate and autoPlaceNewSymbols still stay on Globals, as the fixture keeps setting them there. The examine-box table switches its member pointers from Globals to Settings. It also resets every format flag inside one editSettings call before it turns on the one under test.

ChoosingAListStoresIt now reads the current list through settings(). It fakes another window's change with editSettings and then checks that Form_Activate follows it. The main-window tests call runCommand with shell::Command::HistoricalQuotes and no longer pass the "menuhistory" string. The menu and toolbar action lookups by name stay as they are.

The update test needs testhttpserver.h included. I also need to check that data::saveSetting for the host is read at the moment Go! is clicked rather than cached earlier, or the test would hit a real address. The other downloader tests are moving to look up controls by designer name as well, so keeping these names stable matters beyond this one window.